Command enabling (Save/Save As, Run Analysis, result commands) is scattered across start-up, project opening and new-project code. These calls sometimes touch commands that don't exist, such as pane toolbar buttons before the window is split. Command states should be derived in one place from the current shell state, so they stay consistent and only existing commands are touched.

Right now this file calls enable_save_commands(true) after init_project_workspace, both when opening a project in set_up_opened_project and when starting a new one in start_new_project. init_project_workspace itself switches save off, switches it back on only for a new project, enables Run Analysis and its toolbar twin directly, and pushes result command states straight into kit. Start-up greys things by hand as well. Each caller enables commands on its own. That is how a command gets enabled before it exists, such as the pane's buttons while the window is unsplit. It is also how save or run states drift apart.

I'm moving to a single refresh that recomputes every command's state from the shell and checks which commands exist (kit::is_split and the pane button list). Result commands become remembered switches on the shell. So enable_save_commands goes away, and these two call sites lose their calls along with the command_ids include. init_project_workspace already refreshes, so nothing needs adding here. The shell test's TearDown should fail on any enable_command fault, which pins down that only existing commands are touched.